Refreshing a lock we already hold reopens the lock file by its name on the share, both to read it and to rewrite it. While that name still refers to the file we hold, refresh should read and rewrite through our own handle, and fall back to the name only when it refers to something else.

`LockSlot::Refresh` today calls `ReadLockFileText`, which opens the path with `OpenForReading`, reads it and closes it. It then calls `WriteLockFile`, which probably opens the file again. So each refresh opens a file we already hold, even when nothing has happened to it. I want an `Env` query that answers "does this path, right now, name the very file this handle holds?" It defaults to false wherever that can't be told without opening the path. `PosixEnv` answers it by comparing `fstat` on the handle with `lstat` on the path, so a symlink or a replacement file does not count. `EnvWrapper` forwards the query. `FaultEnv` returns false while any rule or forgery is set, because those apply by name, so fault-injection tests keep using the by-name route.

When the name is ours, I seek the handle to 0 and read it there. To do that, I split the read loop out of `ReadLockFileText` into a helper that works on a handle. I then rewrite with `WriteText` instead of `WriteLockFile`. The new test clears faults and overwrites the lock in place, under the same name, with carol's text. Refresh must see that text through the handle and return 0. Only POSIX runs this, because elsewhere a plain writer probably can't get past the lock.